When a user moves through a page of qvod links, every item that was played or prefetched starts a download, and each one keeps running in the background. Over a long session these piles of downloads waste bandwidth and leave partial files on disk. Only the item that is playing and the one prepared next should keep downloading. Any other unfinished download should stop and remove its partial file. Items that have finished should stay.

Right now SetUrl calls DownloadFor for a qvod URL and records current_download_key_. PrepareNext calls DownloadFor and throws the result away. Nothing ever removes an entry from downloads_, so every item touched keeps its QvodDownload alive, and its reply keeps streaming. I want a pruning step that keeps two keys: the current one and the key of the most recent PrepareNext. Every other download gets ended. For that, QvodDownload needs a proper Abandon. It stops the retry timer, disconnects and aborts the reply, and unlinks a partial file only if that file is still its own. A complete item keeps its place through KeepPartialName(false) rather than being deleted. Then I deleteLater the object and erase it from the map. GiveUp won't do here, because it only removes an empty partial.

SetUrl clears next_download_key_ before it prunes. Whatever was prepared belonged to the previous item, and if it is the one now playing, current_download_key_ already covers it. PrepareNext sets the next key only when DownloadFor actually returned a download, then prunes, so the earlier prefetch goes. One edge case: opening_partial_ may point at a download I am about to drop, so I null it first to avoid a dangling pointer. Tests should cover:
- stepping through several items leaves at most two entries;
- the abandoned partial files are gone while finished ones remain;
- replaying the prepared item keeps its download.